The dialog tests look up every widget by its raw generated name, such as "ID_BUTTON1", "ID_STATICTEXT2" or "ID_COMBOBOX3". Only a trailing comment says what each one is, and many have no comment at all. A misspelled or renumbered name only shows up when the test runs, and even then as a failed lookup, not a build error. Readers have to map numbers to meanings in their heads. The tests should refer to controls by meaningful, compiler-checked identities. A failure should still report the control's real name, so a trace can be matched back to the dialog.

Right now the table-driven tests in this file use `const char* name` fields. kDeviceBar holds enabled states, kLabels holds label text and boldness, and kBoxes holds combo items. Those names go straight into `Find` and `Find<T>`, and into `SCOPED_TRACE`. The notebook test also keeps an array of panel name strings and compares each page's `GetName()` with it. Meaning lives only in comments like "// Open" or in whatever the reader recalls. Strings like "ID_TEXTCTRL7" and "ID_TEXTCTRL22" say nothing about the result pane or the device field.

The cause is simple: the generated names are the only key the helpers take, so every test is written in them. What I want is a `ControlId` type with named values such as kOpenButton, kStatusLabel, kResultPane, kNumericSizeBox and kNotebook. The lookup helpers should accept it, and a `NameOf` should give back the underlying widget name. A typo then fails to compile instead of failing at runtime. The same identity appears in kDeviceBar and kLabels, for example kOpenButton and kInputsOnlyBox, and sharing the identifier makes that link visible.

I could have kept the strings and just added better comments, or defined `constexpr const char*` aliases. Aliases would read better but would still let any stray literal slip through. A distinct type lets the helpers reject plain strings once every caller has moved over. I keep `NameOf` for the traces. `SCOPED_TRACE` should still print the real widget name, because that is what someone cross-checks against the dialog layout. The notebook panel check needs it too: `GetName()` returns the widget's name, so I compare it with `NameOf(panels[i])` rather than with the id itself.

The notebook panels are the odd case. I don't have meaningful names for them yet, and they are only used in that one ordering check. So I refer to them as ID_PANEL1, ID_PANEL6 and so on, assuming those are valid `ControlId` values. That keeps the expected page order (1, 6, 2, 3, 4, 5) exactly as it is now. Some controls play two roles, such as kBaudBox in both the device bar and the boxes table. With one identifier per control that just works.

This cannot be done in one file. The fixture's `Find`, `Text`, `SetText` and `Click` need overloads or replacements that take `ControlId`. The fault, exchange and driver tests move to the same identifiers. The driver test's "nullptr means torn down" button becomes a `std::optional<ControlId>`, which needs `<optional>`. The fault test's list of add-section buttons becomes named ids as well. The table of ids and names probably belongs in the shared test header, and its mapping needs careful checking against the current strings. A wrong pairing there would quietly retarget a test.

What the tests should pin down does not change. The same enabled states, label texts and boldness, combo items and defaults, status colour, and notebook page titles and order are checked, so every expectation matches what the string-based version asserted. If the name table maps any id to the wrong string, these tests are the first place it will show, as a lookup failure or a changed label. Running the suite unchanged is the verification.